The driver and the editor plug-in read the same method stream into different lines. The driver drops a last line that has no CR LF, and a lone CR makes it skip the next character. The plug-in lets a lone CR end its line. Documents written by other tools can end lines with CR LF, a lone CR or a lone LF, and can leave the last line unterminated. Both sides should read such bytes into the same lines and lose no character, so the method a user edits is the method that runs.

On the driver side, the old stream splitting works like this: a CR ends a line and the unit after it is skipped, whatever that unit is. So "ab\rcd\r\n" becomes "ab", "d", and a text without a final CR LF loses its last line or even its only line. The plug-in host test file already has a test, AnUnknownSyringeIsKeptAndALoneCrEndsItsLine, which pins down that in the plug-in a lone CR ends its line. The two readers therefore disagree on exactly the inputs another writer is likely to produce. I plan to make the driver take its lines through one shared rule, method_stream_lines in the storage method codec, so there is a single definition to agree with. The driver's own DriverStreamText expectations change with it: the last line is kept, and a lone CR takes nothing after it.

Agreement is a property between two components, so I want one input that both sides are tested against, not two tests that merely resemble each other. The input is "10ul\rWash()\nInject(Inj1)\r\nWash()" written as UTF-16LE. It contains all three line ends and an unterminated final line. The driver's document test reads it from a compound file and expects 10ul, Wash(), Inject(Inj1), Wash(). The plug-in test opens the same bytes through the host and expects the shown method to be the template and syringe header followed by Wash(), Inject(Inj1), Wash(). Each test's comment names the other, so a later change to one side points to its twin.

Building these documents by hand is repetitive. The existing lone-CR test already creates a Data stream and a Text stream and checks each write. A small fixture helper that returns an in-memory compound file with both streams keeps the new test short, and the old test can use it too. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The stream name goes into the failure message so a failed write still says which stream it was.

Some edge cases need a second look. CR LF must count as one line end, not a line followed by an empty line. A lone LF must end a line even when no CR came before it. An odd trailing byte still contributes no character. In the new driver rule, text without any line end now yields its one line instead of nothing, so the assertion that expected an empty result for that input goes away. Whether other callers of the old driver splitter relied on the lossy behaviour still needs checking.